The texture atlas tests pass even when the engine logs OpenGL errors while they run. A test that corrupts GL state or uses a dead context goes unnoticed. Each test should fail if any captured log line reports an OpenGL error. The drawing tests also keep their white texture alive past the point where the view and its GL context are torn down, so GL objects outlive the context they belong to. That texture should be released while the context still exists. The file should also be brought within the project's shorter line-length formatting.

The texture atlas test fixture derives from fltest::EngineGLTest. Its TearDown only purges the shared texture cache and hands off to the base TearDown. Nothing inspects what the engine logged during the test. A test can therefore trip OpenGL errors, for example from a draw with a bad binding or from touching objects after their context is gone, and still be reported as passing. The fixture already has access to the captured log lines through logLines, which I take to be collected by the base fixture. The cheapest check that catches these errors is in TearDown: every line must not contain "OpenGL error", and any line that does is printed as the failure message.

I put the check in TearDown, not in every test body. That way every test in the file, including the property-style random edit sequence and the capacity tests, gets it without repeating code. I use EXPECT_EQ rather than ASSERT so that all offending lines are reported and the rest of teardown still runs. The purge and the base teardown must still happen, or later tests would inherit a dirty cache or view. The texture cache tests in the sibling file are getting the same loop in their TearDown, so the two fixtures behave alike.

The drawing fixture derived from TextureAtlasTest creates a 2×2 white image in SetUp. It adds the image to the shared cache under the key "white" and keeps the resulting texture in a platform::Ref<CCTexture2D> member. That member is only destroyed when the fixture object is, which is after EngineGLTest::TearDown has already let the view and its context go. Purging the cache alone does not free the texture, because the fixture still holds a reference. So the texture, and the program tied to the view's context, outlive that context. I add a TearDown to this fixture that clears the texture member first and then calls TextureAtlasTest::TearDown. The purge can then actually drop the last reference while the context still exists. A short comment records why the order matters.

I considered making the cache purge stronger or tearing the view down later in the base fixture. Both would touch shared infrastructure to fix a lifetime problem that is local to this fixture. Releasing the Ref is smaller and states the intent. One edge case is ordering: the log check runs inside TextureAtlasTest::TearDown, before the base teardown. Any errors logged while the base fixture destroys the context are probably outside what this check sees. Getting the texture released early is therefore the real fix for the lifetime issue, and the log check is what catches errors during the test itself.

The rest of the file is reformatted to the narrower column limit the project now uses. The one-line helpers tagOf, sameBytes and isZero get full bodies. The random-index lambda, the long assertion message, the EXPECT_EQ on the last six indices and the long calls to imageWithPixels and programForKey are wrapped. None of this changes behaviour. The atlas source and the other test files are reformatted the same way.

For verification, the existing tests should keep passing with the new check in place, which pins down that none of them currently provoke GL errors. The drawing tests in particular should now tear down cleanly. If a future change makes a draw emit an OpenGL error, the failure should name the exact log line.